The error-log email (subject and body) and the splash/idle screen texts (product name, version line, company name, "For …" platform line) are hard-coded literals scattered in the code. They should come from the central string table like other user-facing messages, so that they can be maintained and translated in one place.

The mail code builds the error-log subject from the header constant kErrorLogSubject. It builds the body in errorLogBody() from a QStringLiteral. The splash form concatenates "Version " with versionText() and "For " with the OS name, with " (Linux)" appended in one branch. The idle screen repeats the product name literal. All of this bypasses the string table, where messages such as 1064 and 1065 already live with %1 placeholders. I am adding entries 1070–1075 in ascending order after 1065, since the table is checked by ascending(). The product name reuses Str(1000), which probably holds "KM TARN™ RQ"; I still need to confirm that.

Using %1 templates with .arg() instead of concatenating fragments keeps word order movable for translators. That is why "For %1 (Linux)" is its own entry and not "For %1" plus a suffix. The bare-Linux fallback becomes Str(1074) with "Linux" as the argument. Once nothing uses kErrorLogSubject, I drop it from the header. A test should check that the table stays ascending and that the new IDs return the exact former texts, including the ™ characters and the mail body's line breaks.